The zigzag gather by byte shuffles is written out twice, once for 128-bit vectors in the single-block path and once for 256-bit vectors in the AVX2 two-block path. The Huffman coding of a zigzag block likewise has two near-identical entry points, one for sample-derived blocks and one for general blocks. Each copy has to be kept in step by hand. Fold each pair into one form without changing the output or the code the compiler generates.

Today encode_mcu_avx2's ZigzagPairByShuffles holds its own inner loop. For each group it zeroes a 256-bit value, then ORs together kZigzagShuffles.sources[group] byte shuffles of the selected rows. Each mask is a 128-bit load broadcast to both lanes. The 128-bit ZigzagByShuffles in the shuffle header repeats that loop with SSE intrinsics. Now that the lane wrappers (Zero, Or, Broadcast128, ShuffleBytes) live in lane_wrappers.h for every width, I can write the gather once as a template over V. I pass the running shuffle counter by reference so the outer group loop stays as it is. Both call sites then use ZigzagGroup. Here the AVX2 caller keeps storing the low and high halves to first and second and computing the zero masks from the result. One catch is that GCC 12 drops the unroll inside the template when the loop condition reads the plan directly. The count therefore goes into a local first, and generated code should be checked for full unrolling.

On the coding side, CodeSampleZigzagBits is just CodeZigzagBits routed through CodeSampleBlockBits. A bool template parameter defaulting to false covers it, so existing CodeZigzagBits callers are untouched. The AVX2 loop here passes true. QuantizeAndCode can pass its requires-on-Flush test straight through. Tests should confirm that the encoded bytes stay identical on the scalar, SSE and AVX2 paths, including odd block counts where the trailing single block takes the other path.